The floor-plan screenshot test captures the empty page only once, in English, dark theme, wide window. The empty state is changing to offer a button that opens a plan, so its look needs checking in both languages, both themes and both widths, the same as the filled page. The side panel can also overflow: its last card, the one with the bearing field, sits below the fold in every shot. Reviewers need shots of that end of the panel too, both with a plan open and without one, so layout slips there get noticed.

Today the screenshot test draws a sample plan and saves it. It opens the page dark and wide and saves a single "floorplan-empty" image. Then it opens the plan, traces it, places rooms and turns the mandala on. Only after that does it declare the four variants: en dark wide, en light narrow, hi light wide and hi dark narrow. It loops over them for the filled shots. So the empty page is never seen in Hindi, in light theme or at 600×900. Nothing scrolled is ever captured either.

I move the Variant struct and the variants array up, before any plan is opened, so two loops can share them. The first loop runs for each variant. It sets the language with LanguageScope, applies the theme and opens the page at the variant's size. It asserts that page->emptyOpenButton() is visible, saves "floorplan-empty-<tag>", then scrolls the side panel to its maximum and saves "floorplan-empty-<tag>-panel-end". The old unsuffixed "floorplan-empty" save goes away, because the per-variant shots replace it. The rest of the setup stays the same: dark, 1280×800, then open the plan. I also add a plantest::AppFontScope at the top so the fonts the shots render with are fixed. I assume that helper exists or is being added in the support header; that still needs a look.

In the existing filled loop I add the same kind of shot after the 8-zone click and settle. I scroll the side panel to the end and save "floorplan-<tag>-panel-end", the end that holds the plan card with the bearing field. The scroll comes last on purpose. That way the earlier saves in the loop are not affected by a moved scrollbar, and the next variant reopens or re-themes anyway. I would rather drive the scrollbar directly than resize the window to fit the panel. Resizing would break the fixed 600×900 and 1280×800 sizes we want to review.

sidePanel() has to be a QScrollArea for the scrolling to work. I qobject_cast it and ASSERT_NE against nullptr, so a change in the panel's type fails loudly instead of crashing. That needs the QScrollArea and QScrollBar includes. On a wide window the panel may not overflow at all. Then the maximum is 0, setting the value does nothing, and the shot is simply the same view, which is harmless.

The empty loop leaves the last variant's theme and size behind. The setup that follows calls applyHudTheme and openPage again, and the LanguageScope ends with each iteration, so the house setup starts clean. What the test pins down is that the open button is visible on the empty page in every variant. The rest is images for review, not pixel assertions.